Exporting and importing models from the desktop application handles files differently from the command line and from generation runs. Export can overwrite whatever is at the chosen path, and import can open any kind of path. Errors are also worded and raised differently. Both front ends should share one rule for model files: replace only regular files, keeping their permissions and leaving them untouched on failure, and refuse anything else. They should report problems the same way, so a model file behaves identically whichever tool touches it.

Today this file has its own small file layer. `ReadFile` opens the path with `QFile` and reads everything. `WriteFile` goes through `QSaveFile` and commits. Both report failure by throwing a `std::runtime_error` built from the Qt error string. The command-line export and import did the same thing inline with `QFile` and `QSaveFile`. Neither path checks what sits at the target, so a directory, a link or a FIFO is handled however Qt happens to handle it. The generator's own writer already replaces files by writing a new file in the same folder and renaming it over the target. Its reader refuses non-regular files, and its errors carry errno-based reasons.

Rather than harden two private copies, I want ModelExchange to own reading and writing of model files as `ReadModelFile` and `WriteModelFile`. `ExportProject` and `ImportModel` then call those, and `FileFailed`, `ReadFile`, `WriteFile` and the `QFile`, `QSaveFile` and `<stdexcept>` includes go away. The command-line front end switches to the same calls and catches `TExchangeError`. That means the GUI now gets a different exception type than `std::runtime_error`. Whoever calls `ExportProject` and `ImportModel` through the seam still needs a look, to confirm they surface that error's message rather than letting it escape. Probably the shared read also guards against a FIFO blocking the open, and against oversized files, but that lives in the shared code.

Tests should pin several things down. A regular file at the output path is replaced and keeps its permission bits. A directory, link or FIFO at the path is refused and left as it was, with the reason in the message. Since the GUI path now runs through the same functions, exercising them from the command line covers both.